Commands started for each file get only the program's own environment. Anything a command needs to know about its file has to be pasted into the command text, inside double quotes. We want each command to also receive its file's details as environment variables, each one replacing any variable of the same name.

Separately, when several jobs run at once, each command's output goes into a scratch file with no size bound. A command that writes a lot can fill the disk. That output should be read while the command runs, so that only a bounded amount is kept.

Today `start_command` hands `environ` straight to `execve` in the vforked child, so the shell sees exactly our environment. Its output goes to whatever `FileHandle` it is given. With more than one job, that is a scratch file that the command fills as it likes. `wait_for_commands` polls a fixed array of two `pollfd`s, the wake pipe and the watch descriptor, and passes a count of one or two depending on `changes`. So nothing can wake the loop when a command writes output.

For the variables, I will build the child's environment in the parent, before `vfork`, because the child may not allocate. I walk `environ` and drop every entry whose prefix, up to and including the '=', matches one of the given "NAME=value" strings. Then I append the new strings and a terminating null. The vector holds raw pointers into `variables` and into `environ`, so it only needs to live until `execve`. The caller's vector outlives the call, so that holds. Comparing through the '=' keeps "PATH" from matching "PATHEXT". On POSIX names are case-sensitive, so a plain `strncmp` is right. The header contract asks for "NAME=value" strings, and callers must keep to it. I also need a `VARIABLE_MARK` for the quoting checks elsewhere. POSIX shells expand nothing inside double quotes by a single mark character the way cmd.exe does with '%', so here it is '\0'.

For output, I prefer a pipe read by the event loop over a size limit on the file. An `RLIMIT_FSIZE`-style cap would kill the command, and trimming the file afterwards still lets it grow meanwhile. I make the pipe with `pipe2` and `O_CLOEXEC`, so other children never inherit either end. The child still gets the write end through `dup2` onto stdout and stderr, which clears the flag on the copies. I set `O_NONBLOCK` only on the read end. That flag lives on the open file description, so setting it on the write end would hand the command `EAGAIN` on a full pipe. If `fcntl` fails, I close both ends and report failure, so the caller falls back to the file. Reading retries on `EINTR`. `EAGAIN` or `EWOULDBLOCK` means nothing is there yet and gives -1. Any other error is treated like the end of the pipe and gives 0, so the loop stops reading rather than spinning.

`wait_for_commands` takes a list of output read ends. The poll set becomes a vector: the wake pipe always first, then the watch descriptor only when `changes` is set and it is open, then each output. Only `waits[0]` is checked afterwards for draining the wake pipe. Readiness on an output just ends the wait, and the caller reads it. A writer closing gives `POLLHUP`, which poll reports anyway, so the end of output wakes the loop too. The 60000 ms cap and the 50 ms timeout for stopped commands stay as they are.

Elsewhere, the header gains the new declarations. The Windows side has to build its own sorted, case-insensitive environment block, and its pipe opener should return false. The scheduler must close its copy of the write end after starting the command and close the read end when it lets a file go. Otherwise the pipe never reports its end. The wait's callers must pass the open read ends.

Tests should pin down several things. A given variable replaces an existing one of the same name. A name that is only a prefix of another leaves that one alone. The rest of the environment reaches the command. Reading an empty pipe gives -1, reading after a write gives the count, and reading after the writer closes gives 0. A wait returns early when output arrives on a listed pipe. With `changes` false, queued folder changes do not cut the wait short.